The query benchmark program, which generates送货 notes into a fresh account set and times each statistics report query, has several lines that run past the column width the rest of the project is now formatted to. These include the generated insert statement, the `db-scripts` option, the account-set creation check, the "generated ... notes" message and some entries in the report table. The file should be reformatted to that width, like the statistics forms, helpers and tests around it, so a formatter run leaves it unchanged. The benchmark must behave exactly as before.

The benchmark's main builds a command-line parser with notes, runs and db-scripts options. It starts a server and creates an account set named 基准. It fills the database through GenerateNotes, a string of procedural SQL that inserts five shdcb lines per note, and times that. It then runs a table of report queries built with TuBiaoSql and prints the median of the runs over 2010. None of that logic is wrong. The problem is layout. A handful of statements are wider than the column limit the project's formatter now enforces, so the file does not match what the formatter produces, and the neighbouring statistics sources and tests are being rewrapped to the same width.

I will let the formatter decide every break rather than wrapping by hand. A hand-picked break would only be undone the next time someone formats the file. The results are the shapes the formatter normally gives. The dbOpt constructor keeps its first argument on the opening line and the rest aligned under it. The if with an init-statement breaks before the `!made.ok` condition, which stays under the declaration. The long output chain breaks before a `<<`. The two wide report entries, 经手人报表 and 商品名称报表, move their TuBiaoSql call to a second line inside the brace. The other entries already fit, so they stay on one line.

The one place where formatting touches content is the SQL literal in GenerateNotes. The formatter splits the long string into two adjacent literals, ending the first after `(mod(:i, 9) + ` and starting the next with `1));\n`. Adjacent string literals are joined at compile time, so the text sent to raw.execute is identical character for character. I still want to check the split point carefully. The space before `1` has to stay at the end of the first piece, and the Chinese '商品' and '个' literals must not be broken or re-encoded. Column counting with these multibyte characters is the formatter's business, and I will accept whatever width it settles on instead of second-guessing it.

Nothing else in the file changes. The option names, their defaults (100000 notes, 5 runs, PELLOMAR_DB_DIR) and the messages printed on failure stay as they are. The early returns of 1, SetPortOverride(0) and the "median of" line are also untouched. Because the change is whitespace plus one literal split, there is no reason to touch the query list or the timing code beyond what the formatter rewraps.

Other files in the same area are being rewrapped to the same width at the same time. That includes the report form constructors, TuBiaoSql and SortByPeriod in the helpers, and the print and statistics tests. The include order in one test file is also being corrected. I will run the formatter over the whole set together, so the tree stays consistent and no file is left at the old width.

To verify, I will rerun the formatter and confirm it reports no further changes to this file. I will also make sure the benchmark still compiles. A short benchmark run should print the "generated ... notes with ... lines" message and the median table without an SQL error from the note generator, which would expose a mistake in the literal split. No timing comparison is needed, since behaviour does not change.